A view's projection and world window always travel together, yet every picture, sweep parameter set and caller carries and copies them as two separate fields. This invites copying one without the other. I want them handled as a single view setting, so starting a picture or showing a view takes one value that always stays consistent.

Right now TSweepParameters and TSurfacePicture each hold a TProjection and a TWorldWindow side by side. Code that hands a sweep's view to a picture, such as these benchmark redraws, assigns Projection and then Window one after the other. Both TSweep::Run and TSurfaceRenderer::Draw repeat the same sequence: fill the image white, set the world window from its four bounds, then assign the projection. The two values belong together, so I am folding them into one TViewSetting with Projection and Window members. TView3D gets a StartPicture that takes a setting, and TDraw3D's ShowView, ShowFrame and ShowStartView take a setting instead of the pair.

That means every consumer moves at once. ReadParameters fills Setting.Projection and Setting.Window. The benchmarks, the redraw checks and the headless helpers copy Setting in a single step. Aggregate initialisers of TSurfacePicture lose one element. The interaction tests reach through Picture.Setting. The existing test that redrawing from the grid reproduces the sweep's image should keep holding, because the image still starts white and gets the same window and projection. The parameter test should now pin the default projection and window read from blank fields, checked through Setting.